The tests for splitting event text into a name and parameter list are more verbose than they need to be. Accepted and refused inputs live in two separate tests, each with its own helper, and a case that lands on the wrong side fails in an unhelpful way. The duplicate-signature test also spells out its three expected message fragments one by one. I want these collapsed into compact, table-driven checks in which every case, accepted or refused, reports what the splitter actually produced, so a regression reads clearly at a glance.

Today there are two helpers in the anonymous namespace. `describe` flattens an `EventText` into "name|signature|[type/name]...", and `failure` runs `splitEventText`, returning the thrown message or "<accepted>". The accepted cases call `splitEventText` directly inside `EXPECT_EQ`, so an input that wrongly throws escapes as an uncaught `std::string` instead of a readable mismatch. The refused cases only check that the expected fragment appears somewhere in `failure`'s result.

I want one helper that covers both outcomes. It tries the split and returns the flattened description on success. On a throw it returns the message with a "refused: " prefix. With that, the accepted table compares the helper's result to the expected description, and a wrongly refused input shows up as "refused: ..." right in the comparison output. The refused table checks that the result starts with "refused: " and also contains the expected fragment. The prefix check matters. Without it, an accepted split whose flattened text happened to contain a fragment such as "unbalanced ']'" could pass. The old "<accepted>" marker never had that risk, so the prefix keeps the check as strict as before. I also print the text and the helper's result on failure.

With a single helper there is little reason to keep two TEST bodies, so I merge them into one test named for both behaviours. The two tables stay separate, `accepted` and `refused`, so each set of cases still reads on its own. I keep the case data exactly as it is. Only the loops and the helper change.

In `OneEventOneSignature` the try/catch currently calls `ADD_FAILURE` when the second signature is accepted and checks three fragments inside the catch. I can capture the caught message into a local string and then loop over the three fragments, `"\"received\""`, `"(int count, bool last)"` and `"(int n)"`, with one `EXPECT_NE` each. If the second `addEvent` is wrongly accepted, the message stays empty and all three expectations fail, so that regression is still caught without the separate `ADD_FAILURE`. The diagnostic is a little less explicit, but an empty message in the output makes the cause obvious. The following check that `messageNames` is exactly {"received", "go"} stays, and so does `info.reset()`.

The other test files in this area are being tightened the same way, with loops over case tables instead of one-off helpers and repeated blocks. I keep the style consistent with them. The expectations pin down the same things as before: each accepted input's exact name, signature and per-parameter type/name split, including templates with commas and array types. Each malformed input must be refused with a message containing the listed fragment. An event keeps a single signature, blanks aside, and the refusal names the event and both signatures.